The tests cannot yet model a sound server that comes back at a different sample rate after the audio device has been freed and taken back. We want to check that the player uses the rate the driver reports on return, not the old one. A stale rate would play audio at the wrong speed.

Today the fake driver's Enable only logs the call and returns the negation of refuseEnable. It never touches samplesPerSecond, so every take-back looks like a device returning at its old rate. I'll add an opt-in field to DriverLog, next to refuseEnable. When it is above zero, Enable(true) stores that value into the driver's samplesPerSecond. A refused enable returns false first and leaves the rate alone. Releasing with Enable(false) also keeps it, because the device is only given its new rate once it has been taken back. I write through std::atomic_ref because the host, and possibly the audio thread, probably reads samplesPerSecond while the toggle runs. Whether the host actually rereads the rate after Enable(true) still needs a look.

The FakeDriverFolder teardown clears the new field alongside refuseEnable, so a test that sets it cannot leak into the next one. The test should pin both sides of the toggle. Freeing the device keeps DriverSampleRate at 44100. Taking it back gives 48000.